The main window becomes unusable once the job list gets long. Every queued file gets its own row widget, so adding thousands of files takes a long time, memory climbs, and scrolling and progress updates stutter. During a run, each job state change redraws the whole view. The list should stay responsive and cheap with very large queues. Rows should keep their remove, send-to-Final-Cut and reveal actions and stay accessible. The main view should take the workspace it uses for revealing files and opening pages from its caller, so tests can record those calls.

Today `syncRows` keeps a `QHash<QUuid, JobRowView *>` and builds one `JobRowView` per job inside a `QVBoxLayout` in `m_rowsBox`. It also connects each job's `statusChanged` straight to `refresh`. With a large queue that means one widget tree per file, a layout pass whenever rows are added, and a full `refresh` for every status change. `refresh` also loops over every row to set `setShowSendToFCP`, and it reapplies the status dot's style sheet and the run-status font and color on every call. A run produces state changes in bursts, so `refresh` ends up doing the same work many times per event.

I'll replace the row widgets with a model and a view: a `JobListModel` over the queue and a `JobListView` that paints the rows. I could have kept widgets and only laid them out lazily, but that still costs a QObject and a style pass per file, and the memory would not drop. A single view that is as tall as its rows sits in the scroll body like the old box did. That keeps the drop zone, the card and the header scrolling together, which a separate inner scroller would break. I'll mark the body `WA_StaticContents`, because the list only grows or shrinks at its end and a resize should repaint only the part it uncovers.

Row actions come from the view as signals. `removeRequested` and `sendToFCPRequested` go straight to the queue. `revealRequested` goes to a new `reveal` slot, which checks for a null job and for `hasOutputURL()` before calling `m_workspace.reveal`. The model tracks the jobs itself, so `jobsChanged` now only triggers `refresh`, together with `isConvertingChanged` and `lastSentToFCPNameChanged`. For job states I'll connect the model's `statusChanged` to a new `refreshSoon`. It sets a pending flag and queues one `refresh` with `Qt::QueuedConnection`, so a burst is counted once. `refresh` clears the flag at its start. That way a direct call, such as the one at the end of the constructor, doesn't leave a stale flag that would block later refreshes.

Because `refresh` still runs often, it should only touch widgets when something actually changed. It builds the dot's style sheet and compares it with the current one, compares the run-status font, and compares the `WindowText` palette color before calling `UiText::setColor`. The "Clear list" button was plain flat text. I'll give it an explicit palette: tertiary text for the active and inactive states and a half-alpha tertiary for disabled, so it matches the file count labels and looks disabled while converting.

Other code has to change with this. The constructor now takes a `Workspace &`, stored as `m_workspace`, and passes it to `SettingsCard`. The download link uses it too, instead of `Workspace::shared()`. Whoever builds the main view, probably `MainWindow`, must now pass the workspace in. The header drops the hash, the `QHash` and `QUuid` includes, the `QVBoxLayout` declaration and `syncRows`. It gains `m_model`, `m_list`, `m_refreshPending` and a `jobList()` accessor so tests and the benchmark can reach the view.

Tests should check the following:
- Clicking a button where the delegate draws it sends the matching request: remove, send, or reveal through a recording workspace.
- The send button follows `autoSendToFCP`.
- Each row and its parts are exposed through accessibility.
- Status bursts lead to one deferred refresh, and the counts and run status are correct afterwards.
- Adding rows repaints only the newly uncovered area of the body.

Edge cases worth covering are an empty list, where the placeholder shows and the list and header are hidden, revealing a job that has no output, and clearing the list while a refresh is still pending.